Saving a binary frequency list from the frequency dialog changes the user list it should leave alone. After the save, the list's entry count is replaced by the size of the table just written. An empty list can then come back as entries of an old table, and OK on the list sheet becomes enabled. The saved file should hold the plan as currently edited, and the user list's count should stay as it was.

TDlgFreCtl::SaveBin starts with count set to k_.Nlist. It calls k_.BuildFrequencies to fill k_.FrList with the table from the current plan, then writes k_.Nlist back as count clamped to 0..FreListMax. Only after that does it call SaveLoadBinFreList. That write-back is the problem. Saving is an export, yet it reaches into the user list. If the list was empty, count now comes from the build step, so the list looks non-empty. That is probably how an empty list turns into entries of an older table. I drop the assignment and keep the local count only for the build. I do not want to save the count and restore it after the file is written, because the save path has no reason to touch Nlist at all.

I still need to check two things. First, that SaveLoadBinFreList takes its length from the built table and not from k_.Nlist. Second, that the build reads the plan as edited in the form and not the table last sent. The test should type a stop of 700, save, and check that Nlist is still 0. Reloading should give 101 entries from 500 to 700 MHz, land on the list sheet, and show ListNPoints of "101". A second case saves with an empty FdList plan and checks that Nlist stays 0 and that OK stays disabled on the list sheet.